With dead-pixel replacement on, each line's defect marks are scanned twice: once while shading and once more to find and replace defects. The shading pass already reads every mark. Replacement should reuse what shading learned so the second full scan of the line is avoided.

Today the band's line step calls shadeLine. Then, if replacement is enabled and marks exist, it calls lineHasDefects and replaceDeadPixelsInLine. Both walk the whole offsets row again in 32-pixel blocks, even though shadeLine has just read every offset. My plan is a shading variant, shadeLineFindingDefects, declared next to shadeLine in this header. It writes a bitmap with one bit per kDefectBlockPixels block into defectBlockWords(n) words. replaceDeadPixelsInBlocks then visits only the flagged blocks, a word at a time. The variant needs the deadpixel header. It only applies when offsets exist, so the band keeps the old path when there are none. I considered just shrinking lineHasDefects, but that still rereads the whole line.

The edge cases are the words. Every word has to be written, including the last partial one, because the band reuses its buffer from line to line and stale bits must not survive. Runs that cross block boundaries should only reach into flagged blocks. The test should prefill the buffer with junk and check the flags exactly against the marks. It should also check that block-wise replacement matches replaceDeadPixelsInLine for widths around 2048, on both sides of that boundary.